The chat relay frees a socket to read its next frame as soon as a frame's handling returns. A re-sent prompt, though, is answered from the kept history later. A client can therefore pile up many such re-sends without the socket's reading ever being held back. Each frame should count against its socket until its reply has actually gone out. Separately, a prompt containing a NUL character cannot be kept by the history store. The caller should get a clear error frame saying so, rather than a failure further along.

Today `receive` calls `answer(client, text)` and then `handled()` straight away, and `authorized` does the same for each early frame it replays. `answer` and `prompt` take no callback, so nothing after them can delay the socket's next read. `answerAgain(client, sent)` sends a kept reply through the store. That reply probably arrives asynchronously, after `handled` has already fired. The socket's bounded reading therefore does not cover those pending re-sends, which is why many of them could be outstanding at once.

I want to pass `handled` down through `answer` and `prompt` to `answerAgain`, which calls it once the kept reply is sent. Returning a flag from `answer` would not work, because the completion is asynchronous and needs a callback. In `answer`, every early reply (not a JSON object, ping, no prompt) returns through `handled()`. In `prompt` there are many exits, so I use a scope guard that calls `handled` if it is still set. The re-send path moves it into `answerAgain`, and the guard then skips the call. This way each path calls it once: never twice, and never forgotten. `authorized` simply hands each early frame's callback to `answer`.

For the NUL case, I check the prompt text with `ChatHistory::keepable` before anything is asked of the engine. If it fails, the caller gets an error frame with a new fixed message, and the socket stays open like the other error answers.

Tests should check these things:
- A prompt holding a NUL yields that error frame and later prompts still work.
- `handled` runs exactly once on every path.
- A socket with re-sends in flight does not read past the few frames the comment allows.